Reading one setting such as `options` out of a connection address means hand-walking libpq's parsed option list, including freeing the error text and the parse result. That bookkeeping is easy to get wrong. The statement-timeout helper should get the value through one shared, tested way of asking an address for a keyword.

Today `withStatementTimeout` calls `PQconninfoParse` on a copy of the URL. It frees the error string with `PQfreemem`, walks the option array looking for the `options` keyword with a non-null value, then calls `PQconninfoFree`. The result is the address's `options` text, to which `-c statement_timeout=15000` is appended, or that setting alone when the text is empty. The records module already parses addresses through its own `parse` helper holding the options in an owning pointer, so I'm adding `addressOption(address, keyword)` there. It returns the value libpq reads for a keyword, or an empty string. This file then keeps only the joining logic.

The edge cases should stay the same. An unparsable address, or one with no `options`, yields empty, so we fall back to the bare timeout. An empty `options` value is also treated as absent. A test should cover a URL carrying options (ours follow theirs), a URL without them, and a malformed one. Whether `parse` discards libpq's error text the same way probably still needs a look.